The formatting in this file has drifted from the project's current formatter style. Some wrapped calls break at a different spot than the formatter now chooses. Bring the code in line with the formatter so later changes show only real edits, with no change in behaviour.

In drawFolder, the first drawPolygon call builds a QPolygon from six QPoint literals. It is wrapped after the fifth point, with the last point aligned under the first point. The formatter now prefers a different layout. It breaks right after the QPolygon opening parenthesis and puts the whole initializer list on one continuation line. Related files probably get the same kind of reflow, such as the about box label, the note synthesis expression and the main form calls. In this file the point coordinates and their order stay exactly the same, and so do the pen and brush colours. The second polygon is left as it is.

I won't hand-tune the wrapping or add clang-format off markers. Letting the tool decide keeps the layout stable when the tool runs again. This is whitespace only, so no new test is needed. The icon drawing should render the same, and the real check is that the formatter leaves the file untouched on its next run.